Cells that come from outside, whether text scraped from the site or a file the user picked, go into our CSV exports as they are. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the export reads it as a formula, such as a live HYPERLINK or a calculation, instead of showing the text. Such cells should be written so the spreadsheet shows them as plain text, and our own files should still read back to exactly the original text. Separately, a first field that begins with a UTF-8 byte-order mark can be taken for the file's own mark, so that mark is lost.

Right now csv_field quotes a field only when it holds a comma, a double quote, CR or LF. Everything else goes out verbatim, and that covers two cases that hurt. The first is a cell whose text begins with a formula character. Quoting would not help there, because a spreadsheet evaluates the contents of a quoted cell all the same. The second is a field whose bytes begin with EF BB BF. In the first column of the first row, a reader that strips a leading mark will take those bytes for the file's marker and silently drop them from the value. For that case I add a starts_with(kUtf8Bom) check to the quoting condition. A leading double quote then sits in front of the mark, and a reader only drops the mark when it comes first in the file.

For formulas I want a separate step that callers apply to outside cells, rather than something csv_field does to every field. Numbers and text the program writes itself should stay untouched. The usual fix is a leading apostrophe, since spreadsheets show the cell as text and hide the apostrophe. The set of starting characters is = + - @ tab and CR. Checking only '=' would miss the other ways a cell becomes a formula.

Adding the apostrophe alone breaks round trips, and round trips matter because the program reads its own CSVs back. If "=1" becomes "'=1", then a genuine cell "'=1" written unchanged could not be told apart from it when read. So starts_formula skips the whole run of leading apostrophes and looks at the first character after them. csv_neutralised adds one apostrophe whenever that character is a formula start, which turns "'=1+1" into "''=1+1" and "''-1" into "'''-1". csv_unneutralised removes one apostrophe only when the cell begins with one and starts_formula still holds. That makes csv_unneutralised undo csv_neutralised on every input.

Some edge cases have to come out untouched. If the apostrophes are followed by ordinary text, as in "'abc", nothing is added. A lone "'" has no character after its apostrophes, so find_first_not_of returns npos and the cell is left as is. The empty string is also left alone. A formula character that is not at the start, as in "a=1" or a price range like "79.00-99.00", is ignored, because only the first character after the quotes counts. A cell that begins with a minus sign, even one that is meant as a number, does get the apostrophe. I accept that, since the site's text cannot be trusted to be a number.

I also need to declare both functions in the header, with a comment that states the rule and the inverse. The header comment on csv_field needs updating to mention the mark. The places that write scraped or user-supplied cells into exports probably need to call csv_neutralised, and the reading paths for our own files csv_unneutralised. I still have to look at which writers and readers those are.

For tests, I add a case to the CsvWrite parameter list asserting that a leading mark gets quoted: {"\xEF\xBB\xBFx","y"} should give "\"\xEF\xBB\xBFx\",y\r\n". A new parameterised suite should check, for each case, the exact neutralised text and that unneutralising it returns the original. The cases are each trigger character, including a HYPERLINK formula, apostrophes in front of formulas, apostrophes in front of text, a lone apostrophe, inner formula characters, the price range and the empty cell.